When the disk under the chapter library fills up, the background writer's failure report is not clearly a full-disk problem. Nothing tests that case against a real full disk. I want a full disk reported to the failure callback exactly once, as its own kind of problem, with a message that says plainly the disk is full and that reading goes on. Chapters stored before the disk filled must stay intact and readable, and the database must pass its integrity check. A user who runs out of space should understand what happened and lose nothing already saved.

The writer, started through StoreWriter::Start with a failure callback, already has a test showing that it tells a failure only once. A full disk is the most likely real failure, and its report probably falls into a generic category today, so the user gets no clear message. I want a distinct problem value that the writer sets when SQLite reports that the disk or database is full. The message should contain "disk is full" and say that "reading goes on", so the reader knows the app still works and only saving has stopped. The classification of the write error and the message text belong in the writer and status code, which still need a look.

Faking the error through a hook would not show that the database survives a real out-of-space condition, and that is the part that matters. So the test mounts a tmpfs of 384k inside the test folder. Mounting needs privileges, so when the mount command fails the test skips instead of failing, and TearDown unmounts only if the mount worked. The writer gets 60 chapters of 16000 bytes each, far more than fits, and then a Flush.

The test should pin down several things. The callback fires exactly once, even though many later puts also fail. The problem is the full-disk kind and the message has both phrases. After the writer is gone, the store reopens. Some chapters were kept but fewer than 60, each kept chapter has the exact text that was written, and IntegrityCheck returns "ok". The check by index assumes the chapters are committed in order, which the writer probably guarantees. If the filled disk leaves no room even to reopen the store, the test skips that part and does not fail.